When an alert arrives, the host's main frame is restored and raised even while the agent is typing or clicking in another window of the same program. Keystrokes or clicks meant for that window can then end up on the frame. An alert should bring the frame forward only when that cannot pull input away from the window the agent is working in.

Today CFrameAlerts::OnAlert restores a minimized frame with showNormal(). Unless the actions say NoBring, it also calls raise() on the frame unconditionally, before the popup appears. The old comment claims the agent's typing stays put. That only covers keyboard focus. A frame raised over the agent's chat or dialog still sits under the pointer, so a click aimed at the working window lands on the frame. showNormal() can also hand the frame activation when the window manager chooses to. The tray path already passes activate=false to RestoreWindow, so only the plain minimized branch needs the quiet show helper that the chat windows and the tray icon now share.

For raising, I check QApplication::activeWindow(). If no window of ours is active, or the frame itself is, raising cannot steal anything, so the frame comes forward. Otherwise I leave the stacking alone and let the popup and tray animation carry the alert. One edge case: the popup still shows after this and must stay above the frame. A test should make another window active, fire an alert, and assert that the frame stays below it and focus does not move.